Text export of a sheet that records its used range spends more time per cell than it needs to. Each row's cells are gathered into a row buffer, then assembled into a line and copied again into the output. The check for whether a field needs quoting, and the doubling of quotes inside it, are also slower than they should be for plain numbers and words. I want this path to produce exactly the same bytes as today, only faster. That includes sheets whose cells arrive out of order within a row, or twice at one position, which must still come out the same as a sheet without a recorded range.

Today `writeWithStoredRange` runs every cell through `addCell`. That formats the field into the `RowBuffer`'s text and records its column. When the row changes, `flushRow` has the buffer build a body and header, then `writeLine` pads the body out from `range.left` to `range.right` and appends CR LF. So each field is written once into the row text, copied into `body`, and copied again into the file buffer. The row buffer probably also copes with cells that arrive out of column order, since the current output for such rows matches the unranged writer. Quoting has small costs of its own. `find_first_of` with five characters likely ends up calling memchr once per byte of the field. `appendField` doubles quotes one `+=` at a time.

Under a stored range the cells almost always come left to right, so I can write each field straight into `out.buffer()`. I keep a `lineOpen` flag and `at`, the column of the last field written. On the first value of a row I call `writeEmptyRows` and set `next` to that row plus one. Before each field I add `cell.col - at` tabs, starting from `at = range.left`, so a field at the left edge gets none. When the row changes, or the cursor runs out, `endLine` adds `range.right - at` tabs and CR LF, then calls `maybeFlush`. A row holding only blank cells never opens a line. That matches the old `row.empty()` early return.

I don't want to rebuild the row buffer's reordering on this streaming path, and I can't, because earlier fields are already in the file buffer. This function already has an escape hatch: it returns false with the file half written, and the caller starts over the other way. That other path sorts cells through the spool. So when a non-blank cell lands on or behind `at` on an open line, covering both a backward cell and a duplicate, I return false. Blank cells are skipped before that check. That matters because a blank followed by a value at the same column is ordinary and must stay on the fast path. The skip comes after `box.include` and the row-change handling, so range detection and line ending behave as before. I still need to confirm that the earlier range check rejects columns outside `range.left`..`range.right`. The tab counts depend on that, because the unsigned subtraction would wrap otherwise.

To avoid duplicating the formatting, I split `addCell`. A new `appendCell` appends to any string, returns false for a blank, and quotes the field where needed. `addCell` becomes a thin wrapper that calls `row.added` when `appendCell` reports a field. Other callers then keep the same behaviour. The unquoted `generalText` and boolean shortcuts stay as they are.

For quoting, `needsQuotes` checks the five characters in a single loop of plain compares. Both `appendField` and the suffix check in `appendCell` use it. `appendField` then finds each quote and appends the run up to and including it plus one extra quote. It appends the remainder once at the end. The output is the same as doubling quotes character by character.

Tests under a recorded range should use three cases. The first has a cell behind an earlier one in the same row, with a quoted text containing quotes. The second has two values at the same column. The third has a blank followed by a value at its column. Each must equal the unranged output. The first two should open the file twice. The blank case should stay at one open and give "\t7\t\r\n8\t\t9\r\n". The quoted case should pin "\"say \"\"hi\"\"\"".